When a user leaves a field by clicking another field, or by an access key that is not a button's, the field's `_LostFocus` jump still fires and pulls the focus somewhere else. Examples are frmEmpresas moving to the next tab and EmpresaPeriodo confirming the period. Only Tab and Enter should lead onward. A click or access key should land where the user pointed, and rules that act only on leaving onward should be able to tell which kind of leave it was.

Today `jumpTo` skips the jump only when `Rules::yieldsJumps()` is set. `leavesForButton` sets it only when the target's owner is a `QAbstractButton` and the reason is a shortcut, or a mouse focus with a button still held, besides a tab's press. A click on a plain field or on a tab's page therefore still gets overridden. Several handlers also call `setFocusTo` directly, so they jump no matter how the field was left. I will reduce the test to the focus reason alone: mouse or shortcut means the user chose, and everything else (Tab, Enter, code moves) leads onward. The held-button check then goes away. Probably this also covers tab clicks, though that is worth confirming.

I will expose `leavingByChoice()` in the header so that rules can bail out, as `tdbAnomes_LostFocus` does to avoid making a movement file when the clerk clicks Sair. I will add `postJumpTo` as the queued form. Callers that used `setFocusTo` as an onward move switch to `jumpTo`, including the frmEmpresas tab turns, which now rely on the focus showing the page.

Tests should pin down several cases: Tab still jumps, a click on another field keeps the focus there, and an access key also yields. `postJumpTo` should queue nothing while the user is leaving by choice.